Two start tests that plant files in a /dev/shm of their own each spell out the same details: the planting user (nobody, 65534), a file of ours and its text, and a process id no process can have. These copies can drift apart. They should come from one shared place in the test support header.

The FettleStart plant test defines its own kOtherUser as 65534, a path /dev/shm/ours and the text of that file. It also computes a dead pid as 900000000 plus getpid() modulo 100000. The CrashSemaphore test computes the same pid with its own comment. The reason behind the number is split between those comments: it is above any pid_max of 2^22 and still within the nine digits a semaphore's name carries, so the sweep reads it.

I'll put these in the testsupport header next to the plant helpers. The user, path and text become inline constants. The pid becomes a small inline function, because it depends on getpid() at run time, which means the header needs unistd.h. The reason for the number goes into one comment there. The tests keep their local names as references or copies, so their bodies change very little. Both tests should behave exactly as before, with the same pid and the same paths.